When the pitch ratio glides at ratio 1 and above (slow glides and fast ones bridged as jumps, up or down, up to about 8), the shifted output of a steady tone dips and can fall to silence during the glide. Overlapping frames come out of phase and cancel. Glides need to stay as level and gap-free as ratio jumps already are, because the wheels move the ratio this way all the time.

Today overlapAddFrame writes each frame from o: the first overlapLength positions are added to what earlier frames left, and the rest are stored, which relies on clearOutput. At ratio 1 and above each frame is resampled at each sample's own ratio and compressed into synthesisLength positions. While the ratio glides, two frames that overlap at one output position read it at different ratios, so they are out of phase there and cancel. I want every output position to keep one ratio: the first frame that reaches it sets it, and every later frame reads it at that rate. That needs a per-position outputRatio ring of 2N floats and a ratioCoverage count of positions that already have their ratio. The frame then runs to its own end, about N / ratio positions, rather than a fixed length. A fractional framePhase carries where the next read starts, and placeNextFrame places the next frame. Stretched frames below 1 and the length floor keep the old hop. I split overlapAddFrame into stretched and compressed paths.

Because frame lengths now vary, the add-then-store split no longer fits. I will clear each ring position as processFrame reads it out, so later frames add to silence, and drop clearOutput. updateGeometry loses its elapsed argument. reset must fill outputRatio with targetRatio. The test should run glides at N 2048 and 8192 over several durations and check that the dip stays above −6 dB with at most one zero sample in a row.